The directory tests, and the code and tests around them, are written in a different layout from the style the project now uses. References and pointers bind to the variable name instead of the type. Braced initializer lists have no inner spaces. Struct and class braces sit on their own line, and continuation lines are aligned under the opening parenthesis. This makes diffs noisy and the files inconsistent with each other. These sources should follow the project's current formatting, with no change at all to what the code or the tests do.

Today the directory test file declares helpers like `strings(std::initializer_list<const char *>)` and lambdas taking `const ListItem &item`, with the `&` or `*` next to the name. Braced lists are tight, as in `{40000, QStringLiteral(...)}` and `QStringList{...}`. The local `Case` struct in `RanksAreRightAlignedAndDatesSortAsText` opens its brace on a new line. Wrapped arguments to `addDirectory`, `EXPECT_EQ` and `strings` are aligned under the opening parenthesis. The history and schedule tests, the `DirectoryRow` implementation and header, and the fake window classes use the same older layout. The new style puts the symbol on the type (`const char*`, `const Case&`), puts spaces inside braced initializers, keeps struct and class braces on the declaration line, and indents continuation lines by one level instead of aligning them.

Nothing is broken in behaviour. The need is consistency: these files should read the same as code written to the current style, so that later edits don't mix two layouts or produce whitespace churn. I'd rather reformat them all in one pass, this file and the sibling test and source files together, than fix them bit by bit as they get touched. Partial reformatting would leave files half in each style.

I'll apply the formatter's rules mechanically instead of hand-tuning each line. Aligning continuation lines under the opening parenthesis drifts whenever a name changes length. With one-level continuation indent, long calls like the `EXPECT_EQ(items, (QStringList { ... }))` check and the long `strings({ ... })` row expectation rewrap at the column limit. Element order and content stay the same, so the row data still lines up with columns 1 to 14 as before. In the `DirectoryRow` header, the trailing comments on the three format declarations lose their column alignment and sit one space after each declaration. That is acceptable because their text is unchanged.

The edge cases are inside literals. Expected strings such as `"  7"`, `" 10"`, `" 1,234,567"` and `"        87"` carry meaningful leading spaces. Only whitespace outside literals may change. The same goes for `"O'Hara \"Articles\""`, `"notes 'here'"` and the SQL text with embedded quotes and commas, whose concatenated pieces must stay byte-identical. The comment `// 13 characters cut to 10` has to remain attached to its case. Braced initializers that map positionally onto the directory-record fields, including empty `{}` placeholders and trailing booleans, must keep the same count and order, or a value lands in the wrong column. The range-for over `{ 0, 1 }` and the `colAutoChecked() = { ... }` assignment only gain spaces.

Beyond this file, the history and schedule tests get the same treatment. So do the `DirectoryRow` functions `pageRank`, `trafficRank`, `date` and `write`, along with their declarations and the helpers `rightAligned`, `groupingLocale`, `setIcon` and `yesWhenTrue`, which gain an indent level inside their unnamed namespace. The `FakeSubmissionWindow` and `FakeScheduleWindow` declarations change too. Other sources probably need the same pass, which is worth checking so that no file is left in the old style.

No new test is needed, since the point is that behaviour stays identical. The existing suite is the check. Every `DirectoryTest`, `DirectoryRowFormat`, `HistoryTest` and `ScheduleTest` case should build and pass unchanged, confirming that no literal, argument order or initializer was disturbed. Comparing the token streams before and after, ignoring whitespace, is a quick further confirmation.